Organisations that deploy DormiGuard need to govern it through Group Policy, and today the program ignores the registry policy keys under Software\Policies\DormiGuard. An administrator should be able to name programs under WatchedPrograms that keep the computer awake. Those programs should appear as locked rows that the user cannot untick or delete and that are never written to the user's INI file. Disabled=1 should take effect on the running program when the "Policy" setting change is broadcast. CommandLine=0 should refuse -awake, -pid and -run with a clear logged reason and exit code 2. The main window and command-line tests need an end-to-end test that proves all of this.

The command tests start the real program and drive its main list through RemoteListView. They check state through the INI file, the log and the colour of the state band, and they cover ticking, unticking and deleting rows. None of them sets anything in the policy registry. Policy reading is being added in other places: a ReadPolicies path in the guard, greyed controls in the settings sheet, and an UpdateCheck policy in the update check. The shared SetPolicy and ClearPolicyKeys helpers write to and remove the real keys in the prefix's registry. This file still needs a test that runs the whole program against those keys.

I want one test that starts from a clean registry and cleans up after itself, even if an assertion fails partway through. A small local struct that calls ClearPolicyKeys in both its constructor and its destructor does this. A fixture-wide SetUp and TearDown would slow every other test down for no reason.

Before starting, I set WatchedPrograms under HKLM to DormiGuard.exe, and I start with alpha.exe as the user's only INI entry. The list should hold two rows, with the organisation's row after the user's. Because DormiGuard.exe is itself running, the band should turn red, which shows that the policy row is actually watched. I also take a screenshot at that point.

Then I check the lock. Setting the unchecked state image on row 1 should leave it checked. Selecting that row and sending command 123, the delete command that the earlier delete test probably uses too, should leave two rows. Unticking the user's row should still write 0:C:\a\alpha.exe to the INI file. A lower-cased search of the whole file for dormiguard.exe should find nothing, which proves the policy entry never leaks into the user's file.

Next I set Disabled=1 and broadcast WM_SETTINGCHANGE with "Policy". I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung window cannot stall the test. The log line "適用中のポリシー: Disabled=1, WatchedPrograms=DormiGuard.exe" pins down both that the policies were re-read and how they are reported. A blue band proves that the effect applies live, not only on the next start.

Last, I set CommandLine=0 under HKCU, which covers the per-user hive alongside the machine hive. I then run a second copy with -awake. It must exit with code 2 and log the exact command-line error text, which names all three switches and the policy. I use a generous timeout so a slow start cannot hang the test. ExitProgram closes the running instance at the end.